The search API always talks to the built-in service address. Nobody can point it at another server, such as a local or staging endpoint, without rebuilding. A user setting should be able to name the service address, and every new search API object should pick it up. When the setting is missing or empty, the default address should still be used. Without this, testing against another server means editing code.

Today `DIruSearchAPI::init()` only constructs the object. `internalServerBaseAddress_` has an in-class initializer set to `kDefaultServerBaseAddress`, so the default is baked in and no outside input can change it. I want `init()` to read a string from the standard user defaults under a named key. If the string is present and non-empty, it becomes the address. Otherwise the default applies. An empty string counts as "not configured", so a blanked setting can't leave the client with no address. Reading in `init()` rather than at static initialization means a changed setting affects the next object created. `initWithSearchKey` goes through `init()`, so it gets this too. The in-class default becomes redundant and can go. The header comment should say where the address comes from.

The test should swap the standard defaults to a plist in a temp dir and restore the original afterwards. It should check the default when the setting is absent, then the configured address after `setString`. Finally it should pin that calling `setServerBaseAddress` with an empty string or `nullopt` leaves the configured address in place. That last part relies on the setter probably ignoring empty input, which I still need to confirm.